Cancelling all running transfers in the transfer engine can miss one. A transfer's task starts running before the engine records it, so a cancel that lands in that gap finds nothing to stop, and the transfer then carries on uncancelled. The OTA service already handles this gap for its updates, but with its own private copy of the bookkeeping. A cancel should reliably stop every transfer started before it, and both services should behave the same way so the fix stays in one place.

Right now TransferEngine keeps a private RunningTransfers struct: a mutex-guarded vector where add drops finished tasks and appends the new one, and takeAll swaps the vector out. In start, the async::Task is built, and so already running, before running_->add is called. If cancelRunningTransfers runs takeAll in that window, it gets an empty list. Then add stores the task anyway, and that cancel never reaches it. QZOTAService's RunningUpdates has already solved exactly this. It reads a cancellation counter (epoch) before making the task. On add, it stores the task only if no takeAll bumped the counter in between, and otherwise cancels the task at once.

I could copy that counter logic into RunningTransfers. But then two near-identical structs would keep drifting apart, and they already have. So I'm moving it into a shared async::RunningTasks in its own header, with ticket(), add(task, ticket) and cancelAll(). Both services will hold a shared_ptr to it, forward-declared in their headers in place of the private struct declarations. In start the ticket is taken before the task is constructed. cancelRunningTransfers becomes a single cancelAll call, and the mutex include goes from both source files. OTA's epoch() call sites become ticket(). I expect cancelAll to bump the counter as takeAll did and cancel what it took, but I still need to check it against the old behaviour, including that tasks are cancelled outside the lock.

A test should pin the race: a cancel that runs after the ticket is taken but before add must still cancel the new task. A task started after the cancel must not be affected. Repeated starts should still prune finished tasks.